The video annotation task tests carry their own copies of the /proc census helpers: thread listing and naming, the library-thread filter, child processes, open pipes and the polling wait. They also carry their own scratch-directory and ffmpeg clip setup and their own request builder. Much of this already exists in, or belongs in, shared test support. The copies drift from the shared versions, and other video tests cannot reuse them. The wanted outcome is that this suite relies on the shared support for all of these checks and fixtures, with the same coverage and no change in what the tests assert.

The test file defines thread_ids, comm_of, new_library_threads, children, open_pipes and eventually at file scope. It also has a static make_clip that runs ffmpeg through runtime::ChildProcess with a 120-second communicate limit, and a request_for builder for the AutoAnnotationRequest. The shared process census header already offers thread_ids, a thread-name reader, new_library_threads, child_pids and eventually. So most of this file is a parallel implementation of something the project already has. The local thread filter skips names starting with "grpc", "default-execut", "resolver-", "timer", "global-" and "abort". The shared one skips gRPC's threads and "signal-dispatch". I still need to check that its gRPC prefixes cover everything the local list did.

The one real difference is "abort". This suite aborts items, and the abort pool is process-wide and outlives the item, so its threads must not count as leftovers here. I don't want to bake that exception into the shared filter for every caller. Instead I'll give the shared new_library_threads an optional list of extra name prefixes to ignore, defaulting to empty. Existing callers stay as they are, and this file keeps a thin local new_library_threads that passes {"abort"}. open_pipes has no shared counterpart, so I'll move it into the census header unchanged and update that header's opening comment to mention pipes. Then the file's own helpers go away in favour of using-declarations, and children() becomes child_pids() at every call site, including inside Leftovers.

For fixtures, clip creation and the scratch directory move to a shared TestClips in a video task support header, along with video_task_request in place of request_for. SetUpTestSuite makes a TestClips, and clip_ and long_clip_ come from clips_->make. dir_ becomes a pointer to const aimed at the clips' directory, because truncated.mkv and the generated shell scripts are still written next to the clips. One edge case is teardown order. dir_ now points into the TestClips object, so I'll clear dir_ before deleting clips_ rather than deleting it. Removing the directory is presumably TestClips' job now; I'll confirm it does that. With mkdtemp, directory iteration and stringstream gone, the dirent.h, stdlib.h and sstream includes can go too.

While I'm in here I'll fold the tail that three loop-over-stops tests repeat: reset the task, check the ffmpeg pid is reaped with kill(pid, 0), clear the runner's hooks, then wait for Leftovers. That becomes a finish_case member. TheStreamsEndDecidesTheLastNotice did not previously clear on_predict. Clearing it there is harmless, since a null hook is the default state the other cases restore anyway.

Request construction must stay equivalent. The authorization value, task and user/app ids, input source, model version and the c1 concept with TAG | BOUNDING_BOX all mattered to the assertions. ConstructionErrors mutates the built request, and the midnight-window test adds its own concept spec. I need to check that video_task_request accepts a task id the way request_for did, or that no caller relied on one. The calls I see pass only a URL.

No assertion changes, so the proof is that the whole suite passes as before. In particular, the leftover checks should still report empty thread, child and pipe sets after aborts, which shows the "abort" exclusion still works through the shared filter. A small check that also_ignored filters by prefix and that an empty list leaves output unchanged would pin down the new parameter for other callers.